Checking whether a recording has unsaved tracking work, and computing its work digest, walks every frame the recording claims to have, even though tracking points exist only up to the last frame that was given one. This should scale with the frames actually used, while giving the same answers.

Both `HasTrackingWork` and `TrackingWorkDigest` loop from frame 0 to `m_features.GetFrameListCount()` and call `HasPointsAt` on each frame. The sectioned list now stores per-frame entries only up to the last frame that was given one, and every later frame holds the default item. `GetUsedFrames` reports one past that frame, capped at the frame count. A flat list reports all its frames. So looping to the full count spends time on frames that cannot hold points, and that count comes from the recording's header. I bound both loops by `GetUsedFrameCount` on the features store, which probably just forwards to `GetUsedFrames`. I still need to add it or confirm it exists.

This only preserves the results if the default item has no points, which I still need to check. In the digest, the inner feature loop runs only when `any` is set. Skipping trailing empty frames should therefore leave the digest unchanged, unless something after that loop hashes per frame regardless; I need to check that too. A test should build features whose header claims many frames but that have points only near the start. It should check that `HasTrackingWork` is false with no points and true with one, and that the digest does not depend on the claimed frame count.